When a gmapsupp.img on the device is damaged, its table of contents or map list is unusable, so the device-image install can split and register part of its maps and still report success. It also does this when some tiles belong to no mapset in the product list. Such images should be refused up front, with a clear message and with nothing written. For orphan tiles the message should name the tiles.

Today `split()` checks that the gmt program is present, prepares the split folder, and goes on to extract and register families. It never asks whether the image itself is coherent, so a broken image leaves a half-installed state that looks successful. The check has to run before `prepareSplitFolder()`, because that step already touches SplittMaps. For that reason I put it first in `split()` rather than adding validation after gmt runs, where the damage would already be done.

I'll call a builtin check that returns a verdict and say the matching message. Fehler48 covers a damaged image. For tiles without a family, I say Fehler49 followed by the tile names joined with ", ". The run then ends with a new outcome, `ImageRefused`, in the `DeviceImageOutcome` enum. Both message keys need English and German texts and must appear in the key list, and the key-count test should compare against the list's size instead of a fixed 80. Tests should feed crafted images through both the window flow and the command line. They should expect the right message (Fehler49 with the tile id), the ImageRefused outcome or exit code 1, no SplittMaps folder, empty registry and gmap catalogues, and no Text2 success text.